The operator table (country names, operator names, APN and MMS settings) is parsed from embedded CSV text at runtime, the first time anyone asks for it. If that text is faulty, the program runs on with an empty table. Every caller, including the operators command of the tool, then has to ask whether the load worked. I want the operator data to be plain constant data, fixed when the program is built. A bad row should stop the build rather than show up later as an empty table, and the runtime "was it loaded" question should disappear from the public interface.

Today this file holds a function-local static `LoadedTable`, built the first time `table()` is called. It feeds the three embedded CSV strings (operators, countries, operator names) to `LoadOperatorTable`, which fills an `OperatorTableData` of `std::string` fields. If the data is bad, it logs through `Diag` and swaps in an empty table. Every accessor (`OperatorCount`, `CountryName`, `OperatorName`, `OperatorApnOf`, `OperatorMmsOf`, `OperatorSource`) reaches through `table().data.countries[...]`, and all but `OperatorCount` hand out `.c_str()` pointers. `OperatorTableLoaded` exposes the ok flag and the error text. A test checks it, and the tool's `RunOperators` calls it and throws a `ToolError` with "the built-in operator table is damaged".

The data is fixed at build time anyway, so parsing it at runtime only adds work. It also adds a failure mode that no user can act on, plus a flag every consumer has to remember to check. I would rather have the CSV turned into constant rows during the build, so that a malformed file breaks the build. I will include a generated header, `operators/operator_rows.h`, which probably provides `operator_rows::kCountries` indexed by country, each row carrying a `count`, bilingual `name`, and `slots` that hold name, three APN fields, six MMS fields and a source. A `Text` helper turns a stored field into a `const char*`. I'm not keeping the parser and merely moving it to startup, because that still leaves the failure path and the flag in place.

The accessors keep their exact shape. `inTable` still bounds the country against `kCountryCount`. A small `countryRow` returns the row. `offeredSlot` still rejects `op` below 0 or at or above `entry.count`, which means APN, MMS and source stay empty beyond the offered operators. `OperatorName` still accepts any `op` below `kMaxOperatorCount`, not just below `count`. For that to behave the same, the generated rows must fill unused slots with empty text that `Text` renders as "". I need to check that the generator guarantees this. `kOthersCountry` handling, `languageSlot` (0 for Chinese, 1 for everything else), and the store/fill helpers stay as they are. The returned pointers now point into static data, which lives at least as long as the strings in the old static table did.

Outside this file, `OperatorTableLoaded` and its comment leave the header, and the header's description changes from "built into the program" to saying the data becomes constant at build time. `RunOperators` drops its check and its `tool_error.h` include. The `BuiltInDataLoadsWithoutFault` test goes away. The tool test parsed the command's output with `CsvRow`/`ParseCsv` from `operator_data.h`, so it needs a CSV reader of its own. It will use one from a test support header under a `testing_support` namespace. I still need to confirm whether `operator_data.h` and its loader have any other users, or can be retired together with the build-step wiring.

Tests should pin down that the constant rows match the transcription. The existing `TranscriptionIsComplete` test already guards 129 operators and the slots from 0 to count-1 of each country. The tool test should also still print a header plus 129 rows. Beyond that, out-of-range countries and operators must still give 0 and "", and the Others entry must still be translated.

The risk sits in the generated header. Field order in each slot must match what the accessors index: apn[0..2] for APN and mms[0..5] for MMS. UTF-8 texts must survive the conversion byte for byte.